The activation test harness has no way to put an object in the active state from a script, so playback behaviour goes untested. We need scripts to select a scene object by name, quoted names with spaces included. Tests should then check three things: playback shows nothing without an active object, closing the panel mid-playback ends cleanly, and real-time playback follows the host clock.

The scripted activation tests already drive the panel with actions such as mode, play, pass, frames, wait and close. The host stage records every shown frame through services().frames(), and each entry carries a clock value. No action makes an object active, though, so every playback test would start with nothing selected. That case matters, because playback with nothing active should show no frames. A "select OBJECT" action that follows the same quoting rules as "set" fills the gap. It parses to a kSelect action and rejects an empty quoted name with "empty object name (select OBJECT)". The parser, the script runner and the stage's selection handling will probably all need touching, and I still need to look at how the stage resolves a name to an object.

The tests I'd add compare the recorded frame clocks through a small helper that collects f.clock from each frame. Without a select, "mode everyframe" and "play forward" followed by a pass should leave the frames list empty. With Camera selected, "frames 3" and then "close" should record exactly 0, 1 and 2 and raise no problems. That shows closing while playing ends both the pass and the loop. For real time, I set dFPS to 24, pass, wait 500 ms and close. That should give clocks 0 and 12, since 500 ms at 24 fps is 12 frames, which ties the clock to the host timer rather than to how many passes have run.